Pages of the wizard other than the first get their controls only when the page is first shown or when a call needs one of its controls. Each first visit to a page therefore pays the cost of building it. The pages that are left should be built ahead of time while the program waits idle after the window shows, so they are ready before anyone shows them.

Today WaitEvent checks pending_ and does a PeekMessageW with PM_NOREMOVE. If neither has anything, it blocks in MsgWaitForMultipleObjectsEx for the timeout. Controls of later pages are made by MakeControls, and only on demand. Their Control records keep whatever the program set until then. I plan to use that idle moment. Before blocking, WaitEvent makes one page that is not made yet and returns without waiting, so the next wait makes the next page. Building one page per idle pass keeps the message loop responsive and does not build every page at once. The helper walks order_ and finds the first Container that is not made. It does nothing while holdAreas_ is set, which probably means the window is not shown yet. A failure from MakeControls is ignored here and still reported when that page is to be shown. The comment on Control also needs to change to describe the idle case.

In the test, the page's handle is taken through ControlHandle, and the existing checks on the set-before-made content still hold. Afterwards the test drains the loop and expects the help page's HelpEditorG control to exist even though that page was never shown.